Test fixtures pass a role and a database name around as separate strings. Each fixture has to create and drop its test databases by hand, and a database can be left behind on the server. I want each test database to own its own lifetime and its SQL access. Tests should stop repeating that bookkeeping.

This fixture keeps two plain QStrings, m_localDb and m_centralDb. Its local() and central() helpers forward to runSql with a Role each time, and localDb() and centralDb() hand out the raw names. Other tests have the same problem: they call uniqueName, createDatabase and dropDatabase themselves, in initTestCase or a test slot and in cleanupTestCase. If a test forgets a drop, or fails before reaching it, the database is probably left behind. The role and the name belong together, so I'll hold them in one object. Its constructor creates the database, its destructor drops it, and it offers name(), settings() and sql().

In this file the members become TestDatabase values. local() and central() then simply call sql() on them, and the name accessors go away. Any caller of localDb() or centralDb() still needs a look and should switch to name(). The setup code that builds these members, probably in the constructor, must pass the role and prefix, and the local one presumably needs the extra schema flag. The create and drop calls there must go, or each database would be made twice. Existing tests cover this well enough. What should hold is that every database exists for the whole life of its fixture and is gone afterward.